Noisy renders are not reproducible. The same frame gives slightly different pixels depending on thread count, bucket order or crop window. So tiles rendered separately, for example on different machines, don't stitch into the frame rendered whole. Each pixel's noise should depend only on its position and the frame number.

Right now randomState() is a per-thread xorshift state. Samplers and stratification routines load it, step it and store it back. The numbers a pixel gets therefore depend on whatever pixels that thread handled before it. Change the threads, the bucket order or the crop, and the jitter and shading random numbers shift. I want a pure function of (x, y, frame) that gives a well-mixed 32-bit state, so neighbouring pixels don't get correlated sequences. Chaining Wellons' lowbias32 mixer over the three words, with a golden-ratio offset on the frame, does this cheaply. One edge case matters: xorshift never leaves 0, so a zero result has to map to a fixed nonzero constant.

The stratified sampler should reseed at the start of fillPixel, before any stratified draws, from px, py and a new "frame" parameter (default 0) that the renderer passes from its frame option. Other samplers probably need the same treatment and still need a look. A test should render an occlusion-shaded scene in several ways: different thread counts, bucket sizes, orders and crop tiles. It should check that the stitched tiles match the whole frame bit for bit, and that a different frame number actually changes the pixels.